Extended TIFF reads handle some damaged or odd pages differently from libtiff and Pillow. When one strip's compressed data is damaged, the whole page ends at that strip. Libtiff instead delivers the page with only that strip's lost rows blank. A page that declares one extra sample of unspecified meaning is treated as alpha instead of being shown opaque. A palette page whose ColorMap holds the wrong number of entries reads colours from whatever bytes follow the map. Extended reads should match libtiff here, and classic reads should keep their current statuses.

Today the page record keeps ExtraSamples in one 16-bit field, `extraSamples`. It holds the single value when there is one extra sample and the count when there are several. That makes a page without the tag look the same as a page whose one extra sample is 0 (unspecified). So I cannot give each case the behaviour libtiff gives it. Libtiff's RGBA interface takes a fourth sample with no tag as premultiplied alpha. With an explicit 0 it drops that sample. I'll add `extraSampleCount`, which is 0 when the tag is absent, plus a small predicate. The extended path can then leave the unspecified sample out and deliver the page opaque, while a page without the tag keeps its current handling.

For damaged strips, the strip loop ends the page on the first bad status. In an extended read I want a strip that a codec reports as damaged to keep the rows decoded before the damage, and the page to carry on with its next strip. The damaged statuses are 538 and 532, which include libjpeg's lost-data warnings and a stream that demands more work than its bytes allow. A short strip (202) must still end the page, so that a few bytes cannot produce a huge page of nothing. Classic reads keep their current behaviour. I'll put this decision in one inline predicate so the serial and threaded paths cannot drift apart. The caller also needs to learn which rows were left blank. I'll give the page a pointer to a vector of damaged-row notes. It is null unless the driver sets it after the parse, because the parse clears it.

For the ColorMap, the only check today is the two-value map on a non-bilevel page. I'll add a predicate for a palette page whose map is present, is not a grey response curve, and does not hold 3 × 2^bits values. The `bitsPerSample <= 8` guard keeps the shift in range. A second predicate says when an extended read ignores the map: only at 8 bits, where libtiff reads the page as grey. A smaller extended page has no colours without its map, so the page check refuses it. Classic reads refuse any miscount except a bilevel page's deliberate two-value black-and-white table. Both refusals need a new fault that maps to the not-TIFF status and has its own text. The colour table builder also needs to take the grey branch when the map is ignored.

The description record should also carry both facts: the new ExtraSamples count, and the fact that a page's map was ignored. That way the info tool can report "ok, read as grey" instead of a bare "ok".

Tests should damage the middle of one strip in a page written by libtiff, under deflate, Group 4 and JPEG. For each they should check that an extended read matches libtiff's pixels on both one and two threads. The noted damaged rows should sit inside that strip, start at or after its first row, run to its end, and be blank. A classic read should return its old status. Further tests should cover map counts at 1, 4 and 8 bits in both modes, and ExtraSamples absent versus set to 0.